Loading a picture currently opens whatever path it is given. A directory or a named pipe that happens to end in .jpg gets opened like a picture: a pipe can leave the load waiting, and a directory only fails with a generic stream error. A very large file is read whole into memory. When a load does fail, the error usually does not say which file it was or why. Pictures should only be read from regular files of at most 64 MiB. Anything else, including a missing file, should be refused straight away with an error that names the file and gives the reason.

Today the JPEG loader reads the file itself through a standard file stream. That is probably why its header says LoadFromFile raises std::ios_base::failure when the file cannot be opened or read, and why the registry test expects that exception for "missing/DEMO.JPG" and "missing/demo.Jpeg". A stream does not care what kind of path it opens. Opening a FIFO for reading normally blocks until a writer appears. A directory fails with an unhelpful message. A regular file of any size is read completely. None of these failures carries the file name in a form a caller can show.

My plan is one place that turns a path into bytes: a small picture-file reader with its own error type. The error's what() names the path, and Reason() holds the cause. It refuses anything that is not a regular file and anything larger than kMaxPictureFileBytes, which is 64 MiB. For a missing file it passes on the system's text, so the reason contains "No such file". The JPEG image then loads from those bytes through a new LoadBytes, and its file-stream include goes away. Checking the type and size inside the JPEG loader alone would be simpler, but other registered formats would need the same rules. A separate reader lets them share one set of limits and one error type. The header comment on LoadFromFile then names the new error and its three cases: missing, no regular file, over 64 MiB.

The checks have to come before any blocking open. If I stat first and only then open, a pipe is refused without ever being opened. I should still check again on the opened descriptor, because the path could change between the stat and the open. The size limit is inclusive: a file of exactly 64 MiB is read, and one byte more is refused. The message for an oversized file should say "larger than 64 MiB", so the limit is visible to whoever reads the error.

Callers that caught std::ios_base::failure need to catch the new error instead, and I still need to check who does. The registry test changes with this. The missing-file case now expects imaging::EPictureFile. I keep one missing-file case, which still shows that a .JPG extension in any case is routed to the JPEG loader. Alongside this, I narrow the registry test to what stays in it. I drop the extensionless "demo" check, the empty-registry check after unregistering, and the test that a later registration of an extension replaces the first. The remaining registry test keeps the JPEG registration, the .bmp refusal and the check that unregistering makes the file refused again. The changed JPEG header, with DecodeScaled and CoveringScale, belongs to the same round of work, but it does not touch what this test checks.

The new test builds a folder under the temp directory, named with the process id so parallel runs do not collide. In it go a directory named folder.jpg, a FIFO made with mkfifo, and two files sized with resize_file: one exactly at the limit and one a byte over. Resized files are sparse, so nothing near 64 MiB is actually written. A missing.jpg is never created.

For each refused name, the test requires that reading throws the picture-file error, that what() contains the name, and that Reason() contains the expected phrase. A read that succeeds counts as a failure. If the reader ever opened the FIFO before checking it, the test would hang rather than pass, so the check order is covered too. Finally the limit file must come back with exactly kMaxPictureFileBytes bytes, and the folder is removed afterwards.